The test helper that drives the Windows input system through window messages is bigger than its job. It keeps a right-button path, a hand-written key-up lParam, a private section and includes that the Win32 input system header probably already provides. The tests only press and release the left mouse button and named keyboard keys, and move the pointer. I want the helper cut down to exactly that, with its header comment saying so, so the input tests are easier to read and keep in step with the rest of the slimmed-down input test code.

Today MessageDriver turns Press and Release into a bool and passes it to a private static Send. Send treats "LEFT_BUTTON" and "RIGHT_BUTTON" as mouse buttons and posts the matching down or up message. For any other name it looks up the "KEYBOARD" device and scans every code from 0 to 255 through GetKeyName. On a match it sends WM_KEYDOWN with lParam 1, or WM_KEYUP with lParam 0xC0000001. If nothing matches, nothing is sent. Move stores the coordinate and calls SetCursorPos. The tests never use the right button, and the split paths make a small helper look more involved than it is.

I'll have Press and Release pass the two message ids, the button one and the key one, straight to Send. Send then always resolves a key code: it walks codes while below 255 and while the name differs, and picks the button message only when the name is "LEFT_BUTTON". That code is still passed as the wParam in the button case. I'll send lParam 0 for both directions. I need to check that the Win32 input system reads only the message and wParam for keys, not the repeat or transition bits. The class becomes a plain struct, since nothing outside uses it and there is no invariant to protect. I'll drop the direct includes of windows.h and Common/InputSystem.h, relying on Win32InputSystem.h to bring in the Windows types and Zep::InputSystem; that still needs a look.

There are two edge cases. First, a name the keyboard doesn't know no longer does nothing: it ends at code 255 and sends a key message for that code. Second, "RIGHT_BUTTON" would now be treated as a key. So I should grep the tests for RIGHT_BUTTON and make sure every name they pass resolves. A test should pin down that pressing and releasing LEFT_BUTTON and a named key produce the expected MOUSE and KEYBOARD events, and that Move lands the pointer where expected.